The form-factor routines can only find their coefficient files ("wk_neutral.foqdat" and "it_neutral.foqdat") through the global G_F prefix setting. That means callers such as the command-line tool or the fuzz harness have to set an environment variable before reading data. We want the caller to say which data folder to read from, with the old default behaviour kept when no folder is given. The mode arguments are also plain ints today, so any integer compiles. They should be typed, so that nonsense values are caught at compile time.

Today `foq` and `zfoq` take `ifoqmode` and `data_mode` as ints and compare them against unscoped enumerators. They pass the data mode down to `get_wkpar_neut` or `get_itpar_neut`, which reach `file_lookup`. That function builds the path from `setg_f().prefix()` through `data_file_name`. The folder is therefore hidden global state, and the fuzzer has to `setenv("G_F", ...)` just to point the lookup at its work directory. Making the choice explicit means the lookup path must carry a folder argument the whole way down.

I will add a `const DataFolder&` parameter to `foq`, `zfoq`, `get_wkpar_neut`, `get_itpar_neut`, `get_par` and `file_lookup`. On the public functions it defaults to `{}`, so existing callers keep compiling. `file_lookup` will then resolve the name with `folder.file(set.file)`. I am assuming a default-constructed `DataFolder` reproduces the old prefix lookup; that still needs a look before I rely on it. At the same time I will turn `DataMode` and `FoqMode` into `enum class`. This forces the call sites to pass `FoqMode::kWaasmaierKirfel` and the like instead of bare `1`. It breaks the fuzzer and `run_foq`, which I will update: the tool gets its folder from `tools_data_folder()`, and the fuzzer uses `DataFolder::named`.

Errors 7 and 11 stay as fallbacks, since a cast can still produce an out-of-range enum value. The header comments will note this. In `foq` the folder is only forwarded; the Error 9 warning and the computation itself do not change. Tests should check several things: a named folder is honoured without setting G_F, a missing file there still gives Error 1, the default-folder path matches the earlier results, and a cast-in invalid mode still returns Error 11.